A state file that is cut short or edited by hand can still be read as valid. A non-file sitting where a kept copy belongs, or a put-back noted against a different copy than the one kept, also goes unreported. The store should refuse each of these cases and tell the user plainly what is wrong, so the game's kept files are never acted on from a state that cannot be trusted.

Today parseState reads the state file line by line. A file truncated between lines, or edited into other valid lines, parses cleanly. The only damage it can report is StateNotUnderstood with a line number. So I seal what formatState writes: it gets a new header and ends with an "end" line carrying a hash of everything before it. Parsing a sealed file then requires the whole of it to match. There is no line to point at in that case, so I reuse StateNotUnderstood with line 0 rather than add a separate kind. I update the comments on parseState and the enum to say what 0 means, and the report text has to branch on it. Files with the old header still parse as before.

I also add two StoreDamage kinds. KeptNotAFile covers a link, folder or the like where a kept copy of `slot` belongs; checkAgainstFiles should catch it before the KeptNotRecorded check. IntentContradicts covers a PutBack intent whose digest disagrees with the recorded kept copy, or one noted when nothing is recorded as kept. open should check for it before recover runs. Tests should cover a truncated sealed file, a tampered byte, and a round-trip of formatState through parseState.